Deleting the local copy of a collected homework or unit test (jobs 104 and 105) does not work: the worker drops both codes and only logs them as unhandled. Folder-delete progress can also pass 100% when files arrive after the count. Deletion should run, and progress should stop at 100.

Right now `ZUserObj::OnPackFinish` has no case for job codes 104 and 105. They fall through to the line "任务队列:没有处理的任务代码:" in the user log, and the queue-order test pins that down by expecting dropped lines for 103, 104, 105 and 107. I am adding handlers, `DoDeleteLocalMyJob` and `DoDeleteLocalUnitTest`, plus the delete-task list the checking pages watch. A job whose task is missing or cancelled when it begins does nothing and posts nothing. In that test the jobs are posted straight to the queue without starting a delete, so probably no task exists for them, and they should leave no line at all. The expectation then keeps only the drops for 99, 108, 101, 102, 103 and 107, and the query lines stay in the same order.

`OnDeleteProgress` computes deleted times 100 divided by total in 64 bits. When files appear after the count, deleted exceeds total and the share goes past 100. I keep the 64-bit product and clamp the result to the range 0 to 100. That is simpler than capping the deleted count first, and it gives the same result. An empty total still reports 100. I am adding a test case with 4 deleted out of 3 that expects exactly 100, and the existing cases stay as they are.